The local-time reading works out its seconds since 1970 with its own day-count arithmetic, and no test checks it against a real calendar. If that count is ever wrong around month ends, leap days, century years or dates before 1970, alarms ring at the wrong time. The count should rest on the standard calendar and be checked against Qt's own result.

Today `LocalTime::localSeconds()` calls `daysFromCivil`, a hand-written era and day-of-year formula that uses years beginning in March. I have no evidence that it is wrong. But it is opaque arithmetic that nobody has tested, and it is easy to break with a small edit. C++20's `std::chrono` already gives the same count: I build a `year_month_day`, convert it to `sys_days`, and take `time_since_epoch().count()`. All of this is usable in a constexpr function, so `localSeconds()` and `utcSeconds()` can stay constexpr. I remove `daysFromCivil` and include `<chrono>`. I still need to check that nothing else calls it, and that our compiler and standard library support the chrono calendar types. The month and day need casts to unsigned. The day count must be multiplied as a long long so it cannot overflow.

The test compares `fromDateTime(moment).utcSeconds()` with `QDateTime::toSecsSinceEpoch()` over several moments. These are one second before the epoch (a negative count), the epoch itself, 2000-02-29, the day after a leap day in 2024, 2100 (not a leap year), and 1600-02-29 (a leap year by the 400-year rule). A fixed +9h offset at the end of 2026 checks that the offset is subtracted. That case also depends on `fromDateTime` filling in `utcOffset` correctly, which probably deserves a look as well.